The text writers spell out the same loop three times: writing a keyed array, writing a hash in its display form, and writing a hash in plain form. Each walks the pairs, puts commas between them, writes the key with some decoration and then the value. The copies already differ only in small details like quote marks and depth, which makes it easy for a future fix to reach one copy and miss the others. I want one shared definition of how a list of pairs is written, with the output byte-for-byte unchanged for every kind of value.

Today `display` handles `Kind::KeyedArray` by walking `keyed_pairs(v)` and writing each key bare, followed by `:` and the value at `depth + 1`, passing on the caller's `quote`. It handles `Kind::Hash` the same way, but it wraps each key in single quotes, so the key is followed by `':`, and it always passes `quote` as true. `write_plain` has a third copy for `Kind::Hash`. That copy writes bare keys with `:` and calls `display` with `quote` true and a fixed depth of 1. The only real differences are the text before and after the key, the quote flag, and the starting depth.

I will pull the loop into one helper. It takes a pointer to the pairs, a count, the text to put before and after each key, the quote flag, and the current depth. For each value it calls `display` at `depth + 1`. The helper needs a forward declaration of `display`, because the two recurse into each other. I am choosing plain string arguments for the key decoration over a flag for "hash style". The three callers differ in exactly that text, and a flag would hide what each one writes. The depth convention matters. `write_plain` passes 0 so its values still come out at depth 1, as before. `display` passes its own depth, so nesting still grows by one per level. The `kMaxTextDepth` check stays at the top of `display`, where it already runs before the switch. So the limit is reached after the same number of levels. The brace blocks around the cases go away, because the local `n` is no longer needed. The code around the loop keeps its `[`/`]` and `{`/`}` pushes.

One small difference is that the pairs pointer is now read once rather than on every pass through the loop. That is fine only if displaying a value never moves the container's storage. That probably holds for a pure writer, but I still need to confirm it.

Tests should pin the exact output of each form: a keyed array gives `[k:v]`, a hash under `display` gives `{'k':v}`, and a plain hash gives `{k:v}`. They should also cover empty containers, for which no comma may appear, and multi-pair containers. Nested strings should show that quoting inside plain-hash values is unchanged. A deeply nested value should hit `no_display_form` at the same depth as before.